Messages that quote values or name files still pass through C1 control characters and invisible format characters such as U+200B, so text can look different from what it is. Keys and values quoted in sensors-file errors are shown whole and unescaped. Quoted text should make these characters visible and stay short.

Today QuoteValue writes control bytes and bytes that start no valid UTF-8 character as \xNN. Any character that decodes as valid UTF-8 is copied through. That includes U+0080 to U+009F, which a terminal may act on, and format characters like U+200B, which hide. I'll decode each multi-byte character, probably with ICU's U8_NEXT. Anything in the C1 range, or whose u_charType is U_FORMAT_CHAR, gets written as \u{hex}. The index then advances by the character's length in either case. Tests should pin down that U+200B comes out as \u{200b}, that a C1 character is escaped, and that ordinary accented letters pass unchanged.

The sensors-file reader's Quote just wraps the raw text in quotes. I'd rather not write a second escaper there, so I'll add an EscapeText overload with a character limit. It appends "..." when text is cut off. I'll also move kQuotedCharacters into the header so the reader shares the same limit. A test should check that a 33-character key ends in "..." and a 32-character one does not.